The password generator can only produce character passwords. Users want it to also offer passphrases made of words from a word list, so that passwords are easier to remember and type. The app should read that list only when the generator actually needs it, not at every start, and should cope when the list file is missing.

Program holds ProgramPaths, PlatformServices, SettingsStore and CaptionTable, and hands askGeneratedPassword the captions, settings and purpose, both for the password window and for the record editor's field generator. There is no word source anywhere, so the generator window cannot offer passphrases. I want Program to own the list and pass it along as a fifth argument. It will be a QStringList member filled lazily by a private wordList() accessor that calls Passphrase::readWordList on m_paths.wordListFile(). Reading at every start would slow startup for something most sessions never use.

Edge case: when the file is missing, the list stays empty, and the isEmpty check means it is read again on each request. That is cheap and acceptable. Because the return value is a const reference into the member, both lambdas that capture this see the same list. The header needs QStringList included. Tests should call askGeneratedPassword with an empty list. They should also check which purposes offer passphrases, and for which purpose a passphrase is shown first.